The kernel keeps its own allocator hook, and its tests swap in failing or moving allocators through it. That hook only reaches kernel allocations, so other parts of the library that share the heap cannot be failure-tested the same way. Allocation, and the test override, should be owned by the one library heap.

Today gm_memory defines engineRealloc, which wraps qb_realloc_mem and refuses sizes above UINT_MAX. It keeps a g_realloc pointer that gmSetReallocForTest swaps, and it also defines gmRealloc, gmFree, qb_free_mem, qm_release_streambuf and gm_realloc_mem. So the heap's override point lives in the kernel, even though the blocks are the engine's. I'm moving that hook into the shared heap module, with qb_memory.h as the public side and qb_memory_internal.h carrying QbReallocFn and qb_set_realloc_for_test. gm_memory is then left with point lists and the ring. It calls gm_realloc_mem and qbreleaserec directly, and the wrappers it defined probably move into the heap module, which still needs a look.

Every test that used gmSetReallocForTest switches to the new name. That includes this order test, where a failing allocator must leave both models intact and return -2. The moving allocator needs care. It used to call qb_realloc_mem directly. Now it keeps the previous function returned by the setter and calls that, so it stays in the chain and does not call back into itself. Tests that pass nullptr still expect the default allocator to come back.